Loading or scanning a large mvdb database from the command-line tool shows nothing until the verb finishes. The user cannot tell whether it is working or how long it will take. The tool should show live progress on a terminal: records done, rate, and time left when the total is known.

Today the database layer gives no sign of progress. OpenOptions carries only open-time settings such as read_only_when_unwritable and busy_timeout_ms. CreateDatabase takes only a path and a fill callback, so a caller that builds a new database through it cannot pass anything in. The Engine's WriteRecord and ForEachRecord do their work silently. The natural place to count is inside the engine. There, WriteRecord and each row of ForEachRecord can call a user hook every kProgressStep records. Doing it there means callers such as LoadJsonLines do not need their own counters, and the tool does not have to wrap every callback. An empty std::function keeps the cost near zero when no display is wanted.

I will add a progress member to OpenOptions. I will also give CreateDatabase an OpenOptions parameter that defaults to {}, so existing callers still compile. Its comment should say that options.progress goes to the new database. Inside, it copies the options and forces create on both the server branch and the file branch. LoadJsonLines has to pass its options through on all three paths. On the existing-file path it must clear create.

A test should check three things. The hook fires at exact multiples of the step for both writes and visits. It never fires when fewer than a step's worth of records is written. Nothing is called when the hook is empty.